The row work of the main list's passes sits inside the main-window engine, mixed in with widget code. It should live in its own widget-free unit that can run and be tested on its own. Adapters that reach the engine for marking missing rows and refreshing a returned row, or that write cells into the list, must follow that split.

Right now ListeElementsWinMain calls marquerManquante and traiterPosition straight on the engine returned by win_->moteur(). The per-row logic is moving out of MoteurWinMain into a separate object, PasseLignes, which the engine owns and hands out through lignes(). So these two adapter methods have to go through that object. Their behaviour should stay as it is: the same range checks on rangee, and refreshing with traitement set to false so a row that was missing reads its marks from disk again. I'm keeping the bounds checks in the adapter instead of relying on the row object to do them.

For ecrireColonne2, the current code rewrites the row's verr field through a lambda passed to modifierRangee. I'll use the model's setCelluleTexte with FileListRow::ColVerr, which names the column directly, and keep the debutLot/finLot bracketing and the bounds check. A test should confirm three things: an out-of-range row is ignored, refreshing a returned row still reports whether it changed, and only column 2 text is updated in a batch.